The TCP/TLS socket code and the HTTP downloader each carry their own private copy of the same steady-clock millisecond helper. Each copy is used to measure time limits across several waits: connect, the TLS handshake, and timed reads. Two copies can drift apart, and anyone else who needs such a limit would have to write a third. Callers should share one monotonic millisecond clock from the common networking helpers, and timeout behaviour should stay exactly as it is now.

Right now the socket file defines a file-local now_ms() in its anonymous namespace, built on std::chrono::steady_clock and cast to milliseconds. The downloader has a near-identical monotonic_ms(). connect_with_timeout and read_with_timeout take a start time from now_ms(). finish_handshake and the read loop subtract the elapsed time from ms to get what is left. A timeout is declared when the remaining value is zero or less, and only when ms is non-negative. I want a single definition. So I'll put monotonic_ms() next to the other shared helpers such as resolve_host and is_dotted_quad, and declare it in their header with a short comment. Both callers then use that one. I'm choosing the downloader's name over now_ms because it says which clock it is. Since it becomes a global name, it has to be clearer than "now". Once nothing in the socket file uses std::chrono, I can drop its <chrono> include. The downloader also loses its include and local copy. The shared source file needs <chrono> and <cstdint> available, which I still need to check.

The arithmetic doesn't change. It still uses int64_t start values and still casts the remaining time to int in the read loop, so the edge cases are the same as before: a negative ms means wait forever, and a non-positive remainder means a timeout. A test should check two things. A connect or read against a silent peer should return the timeout result after roughly ms. A negative ms should never time out.